Sampling a band of two spline curves works out the basis weights for every parameter twice, once per curve, even when both curves pass through the same number of points. SampleBand does this for its check pass and again for its final samples. Both curves should be sampled together, sharing the per-parameter work. The results must stay bit-for-bit identical to sampling each curve on its own, so nothing downstream shifts.

Today SampleBand calls BandCurveSamples for curveA and again for curveB. For splines, SplineSamples builds a SplineShape, the control points, and then calls Evaluate for each parameter r × step. Evaluate computes BasisAt and sums the weighted control points. When both curves have n points, the shape and step are the same for both, so BasisAt is computed twice for nothing. I will split Evaluate into BasisAt plus a Weighted helper. A paired sampler can then compute the basis once per r and apply it to both control sets. Because the arithmetic is the same, the outputs should match exactly, not just approximately. When the point counts differ, or there are fewer than two points, or m < 2, it simply calls SplineSamples on each curve. That keeps all the degenerate-count rules in one place. BandCurvePair dispatches on the shape, and both calls in SampleBand switch to it.

The test should compare memory byte for byte against SplineSamples. A near-equality check would hide drift. It should cover point counts 1 through 7 and m values of 0, 1, 2, 3 and larger ones, plus a pair with unequal counts.